A line-up can name rows that no longer exist: tuning values left by a deleted channel, a channel whose source was deleted, or an input whose card or start channel is gone. Backup writes such a line-up out as it is. Restore then refuses that same file because a reference "is not in the file". So a real database can yield a backup that cannot be restored. The backup of such a line-up should restore it exactly as it was. Files that name missing rows for no recorded reason should still be refused.

Today `parse` collects the ids of every table and then checks, through the `refers` lambda, five references: a channel's source, the tuning values' channel, and an input's card, source and start channel. Any non-zero, non-null value not among those ids is refused with "its %2 %3 is not in the file". `LineupBackupJson` writes whatever the database holds. A database with dangling references therefore gives a file that its own restore rejects.

One fix would be to drop or zero the dangling references at backup time. That changes the line-up, and the backup is supposed to restore it as it was. Another would be to drop the reference check entirely, but it guards against hand-edited or damaged files. Instead, the backup records under a "dangling" key, per table and column such as "cardinput.startchan", which ids the line-up names without the row. The check then accepts exactly those ids and nothing else. A list keyed by something that is not one of the checked references, such as "channel.name", must be refused as "not understood" rather than ignored. The restore's naming also needs a label when there is no channel row behind tuning values, so its plan reads "channel #1999".

In the bad-file tests I pin down that a listed id (1998) does not excuse a different missing one (1999), which still gets the old message. A malformed list is refused and the line-up stays unchanged. A new round-trip test creates all the dangling kinds: channel_dvb for channel 1999, channel 1102 on source 77, and the input on card 8 with start channel 1998. It backs up, then checks that a dry run against the same database reports nothing to do. After `db->Reset(false)`, a dry run should probably exit with status 2 and list "+ tuning values of channel #1999". A real restore should then bring `lineup()` back equal to before.